A boot with an image whose registry.reg holds a bad value, here a dword that is too large, should fail the same way other bad images fail: exit with status 2, print an error that points at the image's own registry.reg path and line, and create no state folder. That way users can find and fix the broken line.

The table-driven test BadImagesAndOptionsExitTwoAndChangeNothing runs boot with bad images and options. It checks that each case exits with 2, that the error text contains the expected piece, and probably that nothing on disk changes. Today it covers a missing folder, a missing or invalid device.toml, a foreign state folder, an unreadable script and bad flags. It has no case for a broken registry.reg. I want a case where the image's registry.reg has a dword value too large for 32 bits on line 4, and where --state names a folder that does not exist yet. The error should name the image's registry file with ":4:", not a copy inside the state folder. The state folder must also not be created, so the registry has to be parsed before anything is materialised.

The expected text is built from a path, so the says field changes from const char* to std::string. The checking code and the boot path probably need a look to confirm the registry is checked up front and that the error carries the file:line form. The test should also assert that fresh-state does not exist afterwards.